Loading a large archive spends too much time on per-record overhead in two hot read paths. Every text read checks how many bytes remain in the input, even when the whole text is already in the read buffer. Every shared string, such as the icon name that neighbouring records usually repeat, is hashed and looked up from scratch. Long loads should get cheaper, with the strings returned and the error behaviour on truncated input unchanged.

Today `ReadText`, once past its early return of a view into the buffer, asks `BytesRemaining()` on every call. When that is negative it falls back to `ReadBytes`. Otherwise it calls `CheckRemaining(length)` before resizing `copy` and filling it. Both checks only matter when the text runs past what is buffered. If `length <= m_bufLen - m_bufPos`, the bytes are already here and no truncation is possible, so I compute that once as `inBuffer` and skip both checks in that case. The fill that follows still runs as before. The check has to be unsigned against `length` (a quint64) so a large length cannot wrap. Texts that straddle the buffer end still take the old route, so truncated input still fails the same way.

`ReadSharedString` builds a raw key over the buffer and does `m_shared.constFind` each time. Consecutive records mostly carry the same name, so comparing against the last key first avoids hashing at all. The remembered key must own its bytes: `key` points into `m_in`, which is refilled, so I keep `found.key()` or `owned`, never the raw view. I only update the remembered pair when the string is actually in the hash, so after `kMaxShared` it keeps pointing at an entry that is really shared. One edge case needs a look: the remembered key starts empty, so a zero-length name would match it and return a default `QString`. I should confirm that equals what `ReadString` yields for that input. Tests should pin down that repeated names, alternating names, a full table, and text crossing a buffer refill all read back identically.